Today the renderer can only draw Re f and Im f as grey maps on a linear scale. I want it to also draw |f| and arg f, or a phase portrait on its own, chosen with --show. I also want a symlog grey curve for Re and Im, chosen with --greys. Each figure's legends need to read correctly for whatever it shows, because a linear map washes out when the values span many orders of magnitude.

FigureContent currently holds a title, the two maps (real and imaginary), the plane at their edges, the axis-tick hints, a GreyRange, an optional GreyRange for the imaginary map, and the points without value. The figure code can only assume Re and Im on a linear grey scale. Once requests carry a MapKind and a GreyCurve, the figure must know both. Otherwise it labels a modulus map as Re f, or draws a linear legend under symlog greys. I add a kind field, defaulting to realImaginary, and include map_shading.h for it. I also add a curve and a symlogScale, defaulting to linear and 1.0. I keep the existing real and imaginary images rather than adding new image fields. For modulus-argument they hold |f| and arg f, and for phase the second image is null. `range` becomes the range of |f|, and the argument's range is fixed.

The figure-drawing code still needs a look, so that it picks legends and titles by kind and draws one map when the second is null. Tests should check three things: phase gives one map with a colour wheel, modulus-argument labels both legends properly, and symlog legends use the given t.